The shared field lists for the trade record classes (the order and match report heads, the order report tail, the order request tail, the amendment head, and the foreign-order instrument) are namespace-scope vectors. Their destructors therefore run during static teardown at process exit, in an order that is not fixed across files, while the interpreter or a native receive thread may still be winding down. I want these shared tables, and the other global tables in the binding layer, to live for the whole process and never be destroyed. The Python record classes built from them must keep exactly the same fields, types and order.

Today each of these constants is a `const FieldRun`, which is a `std::vector` of pairs of C strings. Each one is built during dynamic initialisation and has a non-trivial destructor. The headers declare them `extern`, and the module init functions for the domestic and foreign clients pass them straight into `typed_fields`, which takes an initializer list of runs. The foreign module also keeps its own `kInstrument` in an anonymous namespace. So every table is a global that gets destroyed at exit. Because exit-time destruction order across translation units is unspecified, anything that reads a table late could probably see a freed vector. The same applies to the kind names and the trade client tables used by the native report receiver.

I am wrapping each table in `sync::NoDestructor<FieldRun>`. It constructs the value in place and never runs its destructor, so the `FieldRun` type and its brace-initialiser stay as they are. I considered other routes. A function-local static would still be destroyed at exit. A leaked heap pointer behind an accessor would turn every use into a call. Switching to `constexpr` arrays or spans would change `FieldRun` itself, and `typed_fields` expects vectors. The wrapper changes the least, and each use site only needs a dereference. I write the initialiser as an explicit `FieldRun{...}` so that the braces go to the wrapper's constructor unambiguously.

Initialisation order does not change. The wrappers are still built during dynamic initialisation, and the reads happen inside `NB_MODULE` bodies at import time, after static init of the library. I should still check that no other static initialiser reads these tables. Memory stays reachable at exit by design, and a leak checker may need to treat it as intentional.

Several other places need the same treatment. The `extern` declarations in the header move to the wrapped type and gain the include for `core/sync/no_destructor.h`. Every `typed_fields` call in both module files dereferences the runs. `kInstrument` is wrapped the same way. The `names` object in the orvane header becomes `NoDestructor<KindNames>`, so its users and `make_names` probably need `*` or `->`. The receiver templates take a reference to `NoDestructor<TradeClientTable>` as their non-type parameter and dereference it when calling `receive_reports`. Every table that instantiates `kReportReceiver` must therefore be declared with the wrapped type too, and I still need to find those definitions.

A test should import both modules and confirm that `DOrderReply`, `DMatchReply`, `FOrderReply`, `FMatchReply`, the order objects and the replace objects still expose the same field names, in order, with the same defaults. That pins down that the dereferenced runs concatenate exactly as before. A second check is that starting and shutting down the interpreter, ideally while a session's receive thread is active, exits cleanly with no teardown crash.